The test fixture's helper that types letters one by one into a widget is called `Escribir`, which reads like generic "write text" rather than simulated keystrokes. It should be renamed to `Teclear` so the intent is clear. The search-as-you-type test must keep working under the new name.

The fixture helper `Escribir` loops over each character of the string and sends a `Tecla` event with the uppercased unicode as the key and the original character as the text. So it is really keystroke simulation, not setting text. The name blurs that with calls like `setEditText`, which the same test uses right after to empty the combo. `Teclear` says what happens. Keeping the old name as an alias would leave two names for one thing, so I am renaming it outright. That means every caller has to follow. In `BusquedaMientrasSeEscribe` that is the two calls typing "ab" and "ej" into `CmbSearch(1)`. Other tests in the project may call the helper too and still need a look.

Behaviour does not change, so the existing expectations still pin it down. Typing "ab" selects row 5, where the comment notes "ABeto Cd" matches regardless of case. Adding "ej" moves to row 6. Clearing the combo goes back to row 1.